In ELF32, OMF32 and Mach-O 32 object output, a 64-bit field holding a relocated address below its section's start (such as x-1 for a label at offset 0) is stored with a high dword of all ones. The linker fixes up only the low dword and never carries into the high dword, so the linked value is wrong. The high dword should come out as zero, matching the linked address.

Today a relocated 64-bit data field gets the assembler's full 64-bit value written into it. For formats whose relocation patches only the low dword, that breaks when the value is a small negative offset from the section base. The object holds FFFFFFFF in the high dword, and the linker adds the section address only to the low half. The true linked address is above 0, so the carry should have cleared the high dword, but the linker never applies it. I want to mask the value to its low dword only for ELF32, OMF32 and MachO32, and only when bits 31 to 63 are all set. That is negatives down to -80000000h. Large values and every other format keep the full 64 bits.

I'll put this in one helper declared next to Output_Is_Object, so each writer of relocated 64-bit fields can call it instead of repeating the format check. Those call sites still need a look. Tests should check that x-1 in a dq for ELF32 gives a zero high dword. They should also check that the value is unchanged for COFF, that -80000001h is left alone, and that -80000000h is masked.